When a launch takes in an earlier version's held-logs file, the store notes that it did so, so that a file it cannot remove is not delivered twice. That note should last exactly as long as a file with that digest stands at the earlier path. It should go with a file the launch removes, stay while the file cannot be removed, and go once the file is gone, holds no logs, or holds other logs. Otherwise a file that later returns with the same digest would never be taken in, and such notes would pile up forever.

The existing test AnEarlierFileThatCannotBeRemovedIsTakenInOnce covers the no-duplicates half: a file that stays put is delivered once. Nothing covers the other half, which is when the note saying "earlier held logs taken in" should disappear. The next launch has to re-check the note against what now stands at earlierHeldLogsFile(). The behaviour I want is that the note exists only while a file with its digest is there. I still need to check whether the launch strikes the note in every path. I suspect it misses at least one: a removal done by the same launch, or a file that was replaced or emptied between launches.

I will write a table-driven test, not separate tests, because the cases differ only in whether the file can be removed, what happens to it between two launches and how many notes remain. Each case runs in its own TestHome. First, one DIZLogDBStorage gives me both paths. Then I write an earlier file holding two logs and pin it in place with Unremovable. If the machine cannot make a file a mount point, the test is skipped. For the removable case I release the pin before the first launch, so that launch removes the file, and I expect no note. For the other cases the file stays, and I expect exactly one note. Then a per-case change happens, a second launch runs, and I count the notes again.

The edge cases drive the expected counts:
- The file is left as it is: the note stays, one.
- The file is released and deleted: zero.
- The file is overwritten with plain text that is not logs: zero.
- The file is overwritten with a different logs file: one, because the new file is taken in and noted and the old note has to go. A count of two would mean stale notes are being kept.

I count notes by reading the records file through HeldRecords with DIZLogDBStorage::kMaxHeldRecordsFileBytes and matching records whose bytes start with the note's prefix. That keeps the test independent of how the note is encoded after its prefix. ShortBusyWait keeps the launches quick. If the count comes out wrong in any case, the fix belongs in the launch's handling of the earlier file. Every outcome there has to reconcile the note with the file: removed, kept, missing, empty of logs, or different in digest.